When the pager link misbehaves during a transfer, users have no way to capture what actually went over the wire and send it to us. Nothing shows the link traffic, so support relies on guesswork and vague descriptions of failures. I'd like users to be able to save the recent link traffic to a log file from the application's menus, picking where it goes. If the file can't be written, they should be told why. This is a support tool, so it belongs with Help and About, not in the main workflow.

Today the main frame has no route from the UI to anything about the device link. The pager owns the worker thread that talks to the device, and the frames it exchanges are not kept anywhere the frame can reach. On the pager side, a shared frame log is now created in the CPager constructor and handed to the WorkerThread in CreateThread. The pager exposes it as raw bytes through linkLogText(). What the main frame needs is a command that asks for a file path and writes those bytes out.

I'll register a new command ID_SAVE_LINK_LOG in createActions, next to the About command, and connect its trigger to a new OnSaveLinkLog slot. In createMenus it goes in the About menu between Help and About. The ID constant itself still has to be added in the resource/ID header. The slot builds a FileDialogRequest in Save mode with a .log filter, a default extension and a suggested name, then calls platform::saveFile. If the path comes back empty the user cancelled, and I just return.

For the write I'd rather use writeFileAtomically than open a QFile directly. A failed write then can't leave a truncated log, and it gives me an error string to pass to platform::tell along with the native-separator path. Since linkLogText is a snapshot taken on the GUI thread while the worker may be appending, the FrameLog's text() probably needs its own locking; that needs a look. A test should check three things: a cancelled dialog writes nothing, a successful save writes exactly the bytes the log returns, and a write failure reports both the path and the error.